The test helper that checks the screen follows the focus mark, ExpectTheScreenToFollowTheMark, sits outside the anonymous namespace, so it has external linkage although only this test file uses it. It should be file-local like the other helpers, to avoid clashes and unused-declaration warnings.

Right now the anonymous namespace closes just after the INSTANTIATE_TEST_SUITE_P for the FocusMark controls. ExpectTheScreenToFollowTheMark comes after that, so it is a global, externally visible function. It takes a ControlCase and Steps, which probably live inside the anonymous namespace, so a global function built on file-local types is odd. It can also trigger missing-declaration warnings or clash with a helper of the same name in another test file.

The simplest fix is to move the closing brace of the namespace down past the helper rather than marking it static, which keeps the file's single convention. I still need to check that the later tests for list scrolling reach the helper by unqualified name, which they should, since anonymous-namespace members are visible in the enclosing scope. No behaviour changes: the existing tests should still pass and build, with no new linkage warnings.